The Qt dialog helpers in this file do not follow the project's formatting conventions. Several functions put an `if` and its single-statement body on one line, and some calls run well past the line width used elsewhere. Another source file has the same problem with a one-line function body. I want the code reformatted to match the house style, with no change in behaviour. Then the files stay consistent, and running the project's formatter afterwards produces no churn. This should be a pure formatting pass, so reviewers can confirm at a glance that nothing functional moved.

The file holds small wrappers around Qt dialogs: `FiltroQt`, `Confirma`, `DialogoAbrir` and `DialogoSalvar`, probably with `Aviso` alongside. Each of the last three first checks for a registered handler and returns its result if one exists. Otherwise it calls `QMessageBox::question`, `QFileDialog::getOpenFileName` or `getSaveFileName`. The style in these functions is inconsistent. Guard clauses like `if (HandlerAbrir()) return HandlerAbrir()(d);` are written on one line, as is the `descricao +=` append in `FiltroQt`. Long calls wrap with continuation arguments aligned under the opening parenthesis, which pushes lines long. Elsewhere the project puts every `if` body on its own line and breaks long calls right after the open parenthesis with a fixed continuation indent. A new line width also looks tighter than what these lines use.

I plan to reformat mechanically, the way the project's formatter configuration would. Every single-line `if` gets its body on the next line with the usual three-space block indent. The `texto` initializer in `Confirma` breaks after the `=`. The `QMessageBox::question` arguments rewrap so `QMessageBox::Yes` moves to its own continuation line. The two file-dialog calls break after the open parenthesis and keep all four arguments on one indented line. I am not adding braces to the single-statement bodies. That would go past formatting and wouldn't match the surrounding unchanged code, such as the `if (!nome.isEmpty() ...)` block in `DialogoSalvar`, which already uses the unbraced form.

The other file's `MostraExcecao` gets the same treatment: its one-line body expands into a normal three-line function. Other files in the project may need the same pass. I still need to check that, probably by running the formatter over the whole tree, not just these two files.

Nothing semantic changes. The evaluation order, the handler short-circuits, the mapping of `Yes`/`No` to `IDYES`/`IDNO` with `IDCANCEL` as the fallback, and the default-extension logic all stay the same. A test wouldn't verify anything new here. The useful checks are that the build still compiles cleanly, that existing tests which install handlers for `Confirma` and the file dialogs still pass, and that re-running the formatter on the result leaves it unchanged.